The run queue misbehaves at its edges. Removing rows that are still being probed can hold back the "unreadable files" warning indefinitely. A run that waits on a probe hangs when FFmpeg cannot start. Clearing finished rows mid-run makes the progress bar fall back and leaves the highlighted row out of date. Cancelling throws away a user's rename, and can discard a file FFmpeg had just finished writing. A failed burn still ends with a full bar. A run whose rows were all removed reports that every conversion failed. Each of these should behave sensibly instead.

Today, when a row leaves the list through `removeRow`, its key stays in `m_toProbe`. The unreadable warning is only sent once `m_toProbe` is empty, so any removed, unprobed row keeps it back for good. The probe for that row also keeps running for nothing. I will drop the key, and cancel `m_probe` when it belongs to that row. That means remembering the key in a new `m_probeKey`. I will also pull the "empty and something to tell" check out of `onProbed` into a small helper, so that `removeRow` can call it too. A test should add a garbage file and two good ones and remove the two good ones. It should then see the warning name only the garbage file and see that only that file was probed.

When a probe returns `CouldNotStart`, `onProbed` emits `ffmpegMissing` and returns. If `m_waitingForProbe` is set, nothing ever resumes the run. I will cancel the run in that case. In `startNext`, when it meets a Loading row, I will also call `probeNext`, so that a probe that failed earlier gets another try instead of waiting for the next add. Typing `m_probe` and the `onProbed` parameter as `ProbeJob` removes the static_cast.

`clearFinished` removes rows but never emits `currentRowChanged`, although the running row's index moves when rows above it go. Instead of `remove` always emitting it, `removeRow` will emit it when the removed row sat above `currentRow()`; `remove` keeps its own emit for the row that was running. The bar is the other half. `updateProgress` sums only the rows still present, so clearing finished rows shrinks both total and done. I will keep `m_clearedSeconds` for cleared rows that were in the run, using the same `qMax(duration, 1)` weight. It is reset in `start` and seeds total, done and the conversions base that the burn weight scales from. A test clears the finished row while row 1 runs and checks that the bar is unchanged and the signal fired.

On cancel, the row's `outputName` is rebuilt from the input file name. That loses both the probe's suggestion and a rename. I will keep a `plannedName`, set by the probe and by `rename`, and restore that instead. There is also a race. The conversion can already be Finished with success when cancel arrives, before its finished signal reaches us. Then the file exists but the row goes back to Waiting. I will keep a typed `m_conversion` pointer, check its state and result before letting go, and mark the row Done with its output path. `ConversionJob::work` needs a matching change so a late stop no longer turns a success into cancelled.

In `finishRun` I will find the burn row that actually ran. If it failed, the bar must not be full, and the note should say whether the image could not be written or the disc could not be burned. When neither converted nor failed rows exist, every row was removed, so the note is cleared rather than claiming failure. Separately, `remove` will refuse a Burn row while running, because stopping a disc write ruins the disc. `isImageAddress` moves to the burn image-target header so other code can share it, and `baseName` goes away.

Tests should cover the end of a run in data-driven form. One case removes the only row and expects an empty bar and note. One cancels after renaming to "Holiday" and expects that name to survive. One has an image burn fail and expects the image message with a zero bar. Another test puts a second row in Loading while the first finishes with FFmpeg missing, and expects the run to stop with the first row Done.